The memo view's layout code tests its options by masking the raw 16-bit Flags word with untyped constants, the same way the rest of the memo code does. Word wrapping and word breaking should be checked through a typed view of those memo bits. That keeps a band or other constant from being tested against a memo by mistake, with no change in behaviour.

In LayoutText, a line without line marks is wrapped when Flags & flWordWrap is set, and otherwise gets the paragraph mark appended. In WrapLine, the search for a hyphenation word starts only when Flags & flWordBreak is set. Both are bare bit tests on a uint16_t. Nothing stops the code from testing a band flag or a misspelled constant against the same word. The header is gaining a MemoFlag enum whose values equal the existing fl constants, and an Options() accessor that wraps Flags through FromBits. Routing these two checks through Options().Has(MemoFlag::WordWrap) and Has(MemoFlag::WordBreak) gives the same results as long as each enum value matches its constant. I keep the Flags field itself, because streaming and editing code probably still write to it.

The other memo sites change in the same pass. These are the text-only, suppress, auto-width, RTL-reading and underline checks, plus HideZeros in EvaluateBracket, so no bare tests are left on memo flags. A regression test should check that layout matches the old output with WordWrap on and off. It should also check that a long word hyphenates only when WordBreak is set, and that lines with line marks pass through untouched either way.